When a bound reader opens an item whose comments or reposts fail to load, the row under the tabs says "暂无评论", meaning the item has none. That happens while the item's own count says otherwise, for example 25. Offline, or after a failed request, the row should say so, and tapping it should ask again. Unbound readers should keep seeing the bind prompt.

Today the empty-list row falls back to emptyText whenever nothing is loading and the array is empty. The first-page handlers such as showCommentsPage and retweetList reset the array before they look at the reply. A failed reply therefore looks exactly like an item with no comments. The table cell and the select handler only know isInLoad_ and the shown count, not why there is no page. I'll keep a per-tab state on the view: none, offline, or failed. I'll set it when a load starts, based on isOnline(), and set it again when a first page doesn't arrive. Keeping it on the view is better than putting a sentinel into commentArray_, because other code probably treats a nil array as "not yet loaded".

On failure, what is already shown should stay rather than be reset. The row text only changes for bound readers. swipePage must clear both states. Tapping the row when nothing is loading and the state is set calls loadComment or loadRetweet again.

Tests should pin down these cases:
- A stopped server shows the failed text, and the tab still shows its count.
- A tap sends one new request.
- Offline shows the network-error string.
- Unbound readers still see the bind text.